The envelope plot overlays saved runs on the current run. It draws their values as read, even when a saved run was written in different units, for example other length or momentum units. The overlaid curves then end up mis-scaled, and nothing says so. Saved runs should be shown in the current run's units. A run whose units cannot be converted should be left off the plot and reported by name, along with the unit that does not match.

Today the envelope data set passes the saved-run pattern straight to the GraphicDataReader base, so the base opens the saved files and nothing records which file came from where or what units its header declares. ReadRecord hands back raw words, so a saved run's x, x', y, y', l, dp/p, z and the transfer terms land on the plot in whatever units that run used. I'll give the base an empty pattern and open the saved runs in the constructor myself. I'll keep each file's name, and a RunUnitFactors taken from its own header relative to this->units. That way each file keeps its identity and its conversion. The second-order reader needs the same per-file factors, so the shared factor logic belongs in SavedRunUnits.

The edge cases are a pattern shorter than the digit offset, a current run with no records, and a header whose units don't read or don't convert. A file that doesn't convert stays loaded but is marked not usable, so IsFileDrawn skips it and LeftOutRuns names it. File 0 is never converted. Transfer terms scale by row over column, such as c[0]/c[1]. Callers drawing the plot will need to check IsFileDrawn and show the left-out list, and that still needs a look. Tests should pin a cm/mm saved run being rescaled, an identity run staying untouched, and an unconvertible run being excluded and reported.